The cross-spectra frames (the plain crss page, the connectivity page and the time-varying crss page) each repeat the same code. Each one reads the single-output name, the EEG file list, the average-reference option and the folder mask. Each one also fills in the same group-batch fields and wires up list highlighting, browser refresh and the last-report bookkeeping. The only differences are the file extension and the empty-list message. Because of this, a fix to one frame can silently miss the others. The frames should share one path for reading these settings and running the batch, with behaviour unchanged.

In TCrsFr5 today, ReadSettings does four things by hand. When AllFilesTo1Crs is checked, it calls CheckSaveName(".tvcrss") and copies SaveF4's name into job.OutputName. It fills job.Lines from EEGlst4Box and shows "Can't read EEG file" if the list is empty. Near the end it sets AveRef and FolderMask. Run then builds a TGroupBatch field by field: lines, mode, output name, an OutputOf that swaps the extension to ".tvcrss", FolderExt, FolderMask and PerLine progress. After that it attaches Highlight and Refresh, calls RunGroupBatch, stores lastReport_ and tests for Finished. TCrsFr1 and TCrsFr3 carry the same blocks with ".crss", and TCrsFr1 even has its own local Run helper for the last part.

I am moving these pieces into TCrsFrameBase so all three frames call one implementation. ReadOutputName and ReadListLines take the extension or message, ReadListOptions sets the two flags, JobBatch builds the common batch, and RunJobBatch wires it up and runs it. They take the shared job base type. The frame-specific hooks (Prepare, per-file work, Cleanup, and in TCrsFr3 OtherInputs and OwnOutputsOf) stay in each frame and are set on the returned batch. JobBatch leaves those fields alone, so setting them afterwards works the same as before. A generic base-class template run would hide too much, because each frame's hooks differ in how they capture state.

Order matters. ReadSettings must keep the same sequence of checks so the same message appears first when several inputs are bad. TCrsFr3 keeps its own order: output name, then recording, then band choice, then the list. OutputOf now captures ext by value, so the lambda does not depend on the caller's string living on. A test should pin down three things for a ".tvcrss" batch: the output paths, the empty-list message, and that lastReport_ is set after a cancelled run.